Saved mappings can only live in a local file and move between machines through export and import. We want them shared as records, so each mapping has to be turned into record fields and read back from them. When sharing stops, the local file should be left holding exactly the shared list. Without this, mappings made on one machine never reach the others.

Today a mapping only round-trips as a whole keyed archive through archiveSavedMappings and unarchiveSavedMappings. A shared record, though, is a flat property-list dictionary of fields. So I'll describe a mapping as a PropertyValue::Dictionary that uses the same keys as the archive. The columns go in as the keyed-archive bytes of their list, because a mapped property is an archived object and has no plain property-list form. Reading starts from the initial values, keeps this program's version as bundleVersion, and migrates the note entries the way unarchiving does. The column checks in savedMappingFromArchive (element is not an object, wrong class, target of the wrong class) are needed on both paths. I'll lift them into a shared mappedPropertiesFromList helper instead of copying them.

Bad column bytes, or columns that aren't an archive of mapped properties, should come back as corruptData. The store also needs a replaceAll that writes exactly the given mappings and drops any others, which is different from merge. Tests should check that fields-to-mapping round-trips, that bad columns give corruptData, and that replaceAll leaves nothing extra in the file.